Local time is turned into text in many places across the results, protocol, certificate, chart and calibration code. Each place repeats its own localtime_r, buffer and strftime. We want one shared helper for local-time text, alongside the UTC one, so every caller formats time the same way and the duplication goes away.

In this file `utcText` is only a thin wrapper around `ortav::text::utcText` from `utc_text.h`. `localText` calls `localtime_r` and then `strftime` with "%Y-%m-%dT%H:%M:%S" into a 40-byte buffer. After that it appends a "+HH:MM" offset built from `tm_gmtoff`. Elsewhere, `isoTime`, the two `localDate` functions, `dueText`, the chart title and `certificateNumber` each repeat the same localtime_r, fixed buffer and strftime steps, with `dueText` and the chart title sharing one format and the rest each using its own. The cure is to give the shared text module a local formatter that takes a format string. Because that module now covers more than UTC, I'm renaming its header to `time_text.h`. The results header can then re-export `utcText` with a using-declaration, and this file's wrapper can go.

I'm leaving `localText` here because the zone suffix is specific to the database. It still needs its own `localtime_r` to read `tm_gmtoff`. The helper calls localtime again, which is harmless for the same instant. A test should pin down exact output for a fixed `time_t` under a known TZ: the ISO form with offset, negative offsets, and the dotted and compact formats. Callers still including `utc_text.h` need a look.